The editor-window test that drags a groove row out as a MIDI file reads the dropped file only after the drop has returned and the drag is over. A real drop target reads the file while the drag is still in progress. The source now keeps its drag alive until the target has read the file, so the test should check the file's "MThd" header the way a real target sees it, inside the drop.

Right now the drop target's Drop handler only records the path of each dropped file in `dropped`. After the drag finishes, the test opens `target.dropped[0]` and reads its first four bytes. Elsewhere the list control and the grooves page now treat a system drag as lasting past the mouse move that starts it: it ends when the target has read the file, and only then do the row, the strip and the copy cursor drop their drag state. Whatever the source does to the file once the drag ends, a check made after that point no longer describes what a receiving application gets. Comparing the file's parent folder with `settings_` after the drag only involves the path, so that check can stay where it is.

So I read the header inside Drop, next to `DragQueryFileW`, and keep it in a `headers` vector parallel to `dropped`. The read happens on the same thread while the source's drag is still on the call stack, which is the moment a real target reads. Reading into a zeroed four-byte buffer means a missing or short file gives a mismatch, not garbage. The test should first assert that exactly one header was collected, so a drop of no files or of several fails clearly and never indexes past the end. Then it checks that the header equals "MThd".